Rendering can skip or reuse frames when nothing in the scene changed. Right now some changes to a layer set never count as changes. These are a container's intermediate mask, its intermediate toggle, and committing edit pages. As a result, a frame can be wrongly treated as unchanged and stale output is shown. Every real scene mutation should be reported.

A scene-change notification is being threaded through the display code. It fires in display-object setters, visibility, construction and destruction, surface writes and the children-changed marker. In CLayerSet, three paths still mutate state silently. The first is SetMask on a kKindContainer, which only stores m_intermediateMask and returns early. The second is EnableIntermediate, which flips m_intermediateEnabled and may reset both m_intermediate buffers. The third is Commit, which commits the edit children and may swap m_editPage and m_shownPage. None of these touches a display-object property, so nothing downstream learns the frame differs.

I will call NoteSceneChange at each of these points. For SetMask it goes before the container's early return. The non-container branch forwards to page layers, which probably report on their own. I report unconditionally rather than comparing old and new values, because an extra notification only costs a redraw while a missed one shows stale output. Commit notifies first, before children commit. Tests should pin that each of the three calls registers a change, including EnableIntermediate(false).